The drawing area's right-click menu keeps its own copy of the pattern pictures and its own way of ticking items. Its pattern items are drawn by separate local code rather than the way the Format menu draws its pattern items, so the two menus can drift apart. Its checks are copied from the Format menu only while the pop-up is opening, so in between, a pop-up item such as PatCross2 can disagree with its Format menu twin. The pop-up's pattern items should look like the Format menu's, and its checks should always match their twins.

Today the pop-up is built from the Layout table in the TDrawingAreaPopup constructor. For rows with a Pattern tag it sets the data and makes the action checkable. It also gives the action an icon from a local PatternIcon helper, which paints a 32 by 16 pixmap with one of eight Qt brush styles picked by tag - 1. Checks are handled in DrawingAreaPopupPopup: for each row with a menu twin, if both actions are checkable, the pop-up item copies the twin's checked state. So the pop-up is only right at the moment it opens. Any code or test that reads a pop-up item's state after a Format command, without opening the menu, sees whatever was copied last time.

For the pictures, I want one source of truth. FormatMenu.h offers DrawPatternItems, so I call it once on menus[pPattern] after the rows are built. I then drop PatternIcon together with the QPainter and QPixmap includes that only it needed. This keeps the data and checkable setup per row, and leaves the tag-to-style mapping in one place instead of two copies that must agree. I still need to check that DrawPatternItems reads the pattern from each action's data, which the constructor sets before the call.

For the checks, I move the job to the command rows. They should tick a pop-up item at the same time as its menu twin, so the state is right whether or not the pop-up has ever opened. I remove the copy in DrawingAreaPopupPopup, since keeping it would hide any gap in the command-side update. I need to confirm that every checkable twin, meaning the patterns and the Left4, Centre4, Right4 and Wordwrap2 items, is updated on the command side. Otherwise those pop-up items lose their checks. The caption copying for the Repeatformat1, Undo1 and Redo1 twins stays in the popup handler, because captions still only need to be right when the menu is shown.

A test should pin the checks down without opening the pop-up. Select a box, trigger PatCross, and expect PatCross2 to be checked and PatSolid2 not. The existing Format menu test of checks is a natural place for this.